Several C++ test and bench sources no longer match the project's formatting style. Some one-line function bodies and overlong lines are not wrapped as the formatter would wrap them, and trailing comments are not aligned. Bring the code in line with the formatter's output so a format check passes and later diffs stay clean. Nothing should change in behaviour.

In this test file, `home()` is a single-line function that reads `DEVSTART_HOME` into a QString. The formatter's rules apparently want short function bodies spread over several lines. Further down, the comment after `p.kill()` sits right after the statement, while the formatter aligns it with the trailing comment on the `EXPECT_EQ` line above it. The other touched files show the same kind of drift. Lines there run past the column limit, for example in `authListOutcome`, the bench's `QSettings` and `fprintf` calls, and its header comment, and there is another one-line `removeSettingsFile`.

I will take the formatter's output as it comes and not hand-tune it. Otherwise the next format run would just undo my edits. The changes are whitespace and line breaks only, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report nothing.